In ReadZipMember, the message telling the user that a zipped Lenex member is damaged is built from the same format string in three places: when the member's file info cannot be read, when the member cannot be opened, and when reading it stops short for a reason other than size. The wording should live in one place, so it cannot drift between these cases. The comment claiming every Lenex program writes only stored or deflated members also overstates things and should be softened.

ReadZipMember moves to the Lenex member, then builds `what` from the path and member name. Three failures each format "%1 is damaged and cannot be unpacked" with `what`: a failed getCurrentFileInfo, a failed open of the QuaZipFile, and a ReadCapped result that is not Whole and not TooBig. The last one sits inside a ternary that spills over several lines. If someone rewords one copy, the others could easily be missed.

I'll build the damaged message once, right after `what`, and assign it in all three places. That also lets the ReadCapped branch fit on one line, choosing between TooBig(what) and the shared message. I could write a helper like TooBig, but the text is only needed inside this function, so a local string is enough. The encrypted-member and unsupported-method messages are used only once each, so they stay as they are. The method comment should say that Lenex programs write stored or deflated members, not that every one of them does. The messages users see should come out identical, so tests should still expect the same text. One test should cover a member whose data is corrupt, and another a member that cannot be opened.